The clip (chapter) edit sheet currently finds the main window, the open project and the title list on its own, through process-wide lookups. That hidden dependency makes the sheet hard to build in a test. It also ties the sheet to whatever happens to be "current" at the time. The sheet should instead be told, when it is created, which document host and which title list it works with. Either one may be absent, and the sheet must still behave sensibly when one is.

Today ClipEditWindowController reaches outward in three places. listTableView() asks ControllerFunction::listEditController() and dynamic_casts the result to ListEditViewController. applyChapters() asks ControllerFunction::documentHost() so it can mark the document edited. The static hasPlaceInList() reads the project from ModelServices::current()->dateResource(). EditSheet::showOnMainWindow also looks up the host itself. The header comment describes this global access. I'll have the constructor take the parent, an IDocumentHost* and a ListEditViewController*. I'm dropping the default-argument form so that no caller can forget them. The header will forward-declare both types.

The host is stored as a const raw pointer, since it outlives the sheet. The list goes into a QPointer, so that if the list controller is destroyed while the sheet is open, listTableView() sees null and keeps its existing warning path. hasPlaceInList becomes a const member that uses m_host->dateResource(). When there is no host it returns false, as it already does for a null project. showOnMainWindow passes m_host->window() to EditSheet, which now takes the main window as an argument; VideoEditWindowController gets the same treatment. Every place that creates these sheets must now pass the host and list, and those call sites still need checking. A test should build the sheet with a fake host and list. It should check that applying chapters marks that host edited. It should also check that a null host or a null list gives no crash: no edited flag, no place found, and the warning when the list is missing.